Reading a table's rows through TableRows redoes the column-type lookup on every single cell, even though a field's type never changes while the rows are read. Merges and exports that touch many records pay that cost again and again. Each cell read should stay cheap and give the same values as today.

Today TableRows::Get takes the field name from table_.Fields()[column] and calls table_.ColumnType(name) for every cell before passing both to ReadValue. For a table with many rows, the same type is looked up once per row for each column. How costly ColumnType is still needs a look, but it goes through the field name, so it is probably more than an array index. The types belong to the table's fields, not to any record, so I can compute them once in the constructor, walking table.Fields() in order, and keep them in a vector that is indexed by column just like Fields().

Get then indexes types_[column] and still passes the field name to ReadValue. An edge case is that types_ must line up with Fields(). That holds as long as the field list does not change during the object's life, which is probably true for a read snapshot that already keeps records_ fixed. A test should check that Get returns the same values as before for every column type, including memo fields.